The simulator can make platform calls fail, but it cannot end a running program abruptly, the way TerminateProcess or a power cut would. So we never test whether the installer's half-done work can be undone by the user's remedy: running the uninstaller, then the installer again. Tests need a way to kill a program partway through its run.

Today the header offers FailCall, which makes the nth call of a named function fail, and CallLog. A failed call still returns to the program, so the program keeps running and cleans up. Nothing lets the program die at an exact point. I want the kill counted against the call log, 1-based from Reset, so that a sweep can kill at every index as cheaply as it fails every call. Keying it to one function, as FailCall does, would miss kills in the middle of a sequence of calls.

The semantics need to be exact. The fatal call does not happen, and nothing after it does. Writes already made stay, half a line included. Children the program did not see end die with it, and their work never runs. Handles are closed by the system. The exit code is 1 and LastProcessKilled reports the kill. A process that ends before reaching that call disarms the kill, so a kill cannot leak into the next run. ClearFaults drops both the pending failures and the kill. A test should check that a write made before the kill survives, that the child's work does not run, that the spooler stays stopped until a later program starts it, and that the kill flag is cleared on the next run.